Every file reader reserves room on the shared document list by hand, repeating the same "current size plus new count" expression. I want one reservation behaviour that all readers share. The policy then lives in one place and can be tuned, for example for loading several files into the same list one after another.

Right now `przetworzPlik` in this reader calls `lista.reserve(lista.size() + raportyDobowe.size() + zNipem.size() + faktury.size())` just before it moves the daily reports, the NIP documents and the invoices onto the list. The Raks, Unifirma, WaproMag, Verto, Symfonia and online-shop readers repeat the same pattern with their own counts.

Reserving exactly `size() + n` on a list that may already hold documents from earlier files probably defeats the vector's geometric growth. Each load could then trigger a reallocation to an exact size. Because the logic is copied everywhere, fixing it means touching every reader.

I'll add a helper in `model/dokument.h` that takes the list and only the number of documents about to be added. The caller no longer writes `lista.size()` itself. I prefer this over dropping the reserve calls, because bulk loads still benefit from one upfront allocation. It also beats patching each call site separately, which would leave the duplication in place.

Each reader then needs to include that header. I also need to check for any other reader still calling `reserve` directly.

Edge cases:
- A count of zero must leave the list untouched.
- Unifirma passes `wiersze.size() - w`, which relies on `w` not exceeding the row count.

A test should load two files into the same list and confirm that all documents arrive in the expected order, including the report ordering comment here. It should also confirm that the capacity after the helper is at least size plus the requested count.